Test helpers for building tag-database objects are duplicated across test files. This test file defines its own group and tag constructors that repeat logic kept elsewhere. Factories for building groups and tags should live in one shared place, so that test suites stay consistent and cheaper to maintain.

Right now this test file defines its own NewGroup, which allocates a ToviTagGroup and renames it. Its typed NewTag allocates a ToviTag and renames it before setting the data type and access mode. Other tests probably carry the same boilerplate. I want that basic construction to come from a shared fixtures header. So I drop the local NewGroup, include the shared header, and let the typed NewTag call a single-argument NewTag(name) for allocation and naming. It keeps its own SetDataType and SetAccessMode calls, with 1 for read-write and 0 otherwise.

This only works if the shared header provides NewGroup(name) and NewTag(name) with the same behaviour: a heap allocation plus Rename. I still need to check that. The overloads differ in arity, so the call resolves to the shared one and not back to itself. NewDevice stays local. Existing tests that use these helpers should keep passing unchanged. If they still build and pass, that shows the shared helpers behave the same.